The effect-results tests are each one big test that loops over every effect, or every promised property, and every format. When one effect breaks, the whole test fails. The listing shows only two tests, and you can't run or filter a single effect on its own. Failures are told apart only by a scoped trace, and a crash or hang in one effect hides the results of all the others. Each effect's click check, and each property check, should show up as its own named test case. That way a failure names the effect right away and one case can be run alone.

Right now EveryEffectKeepsEachClickInPlace walks kEffects and, for each effect, walks kFormats. It uses a SCOPED_TRACE carrying the effect name and format name to tell the iterations apart. EachEffectDoesWhatItsDescriptionSays does the same over kProperties, with the trace carrying p.what and the format. Both are TEST_F cases on EffectResultsTest, so gtest sees exactly two tests. A single failing effect marks the whole suite red. The only hint of which effect failed is the trace text buried in the failure message. --gtest_filter can't narrow to one effect either, which makes debugging a slow effect tedious.

The outer loop over a static table is the classic case for value-parameterized tests. I'll add a fixture per loop that derives from EffectResultsTest, so the folder setup and run() helper still come from it, and also from testing::WithParamInterface of the table's element type. Then I instantiate with testing::ValuesIn over kEffects and kProperties. Both tables are plain const arrays in the anonymous namespace, so ValuesIn accepts them directly. I keep the inner loop over kFormats rather than making it a second parameter with Combine. The formats are few, the trace still names them, and the test names stay readable.

Test names matter here, because the point is that the listing names the effect. For the click suite I pass a name generator that returns info.param.name. Effect names like "RecordCleaner" look like valid identifiers, but I should check that every name in kEffects is alphanumeric and unique, since gtest rejects anything else. Properties aren't unique per effect, because one effect can promise several things. So for those I join the effect name with info.index. That gives a stable, legal name even when p.what is free text with spaces.

gtest also prints the parameter in failure messages and in the listing. Without help it dumps the raw bytes of Effect or Property. Property holds a std::function, so a byte dump would be useless noise. I'll add PrintTo overloads next to each struct, in the same namespace so argument-dependent lookup finds them. They print e.name and p.what. That needs <ostream>, which I'll include rather than rely on a transitive include.

Inside the bodies, the effect or property comes from GetParam(). The trace for the click test reduces to the format name, since the test name now carries the effect. In the property test I keep one outer SCOPED_TRACE of p.what. The generated name carries only the effect and index, and the description is what tells a reader which promise broke. The `continue` on an empty result range still sits inside the format loop, so it keeps skipping only that format. The mix-file writing, the expectFrame calls and the keepsClicks guard stay unchanged. Each click case now writes silence.wav, and each property case with a mix file writes mixed.wav, into the fixture's folder. That's fine as long as the fixture gives each test a fresh folder, which I should confirm in EffectResultsTest's setup.

To verify, I'll list the tests and see one entry per effect under Effects/EffectClicksTest and one per property under Properties/EffectPropertiesTest, all with readable names. Filtering to a single effect should run only that case. Breaking one effect on purpose should fail just its own case, with its name in the report. The total set of checks should match what the two loops covered before.